Some test files do not build on compilers that refuse to let a lambda capture a name introduced by a structured binding, even though other compilers accept them. Those tests should build everywhere the project is built and check exactly what they check today.

In the shared-journal test, the loop `for (const auto& [station, code] : exitOf)` unpacks each entry. Then a `std::any_of` predicate captures everything by reference with `[&]` and compares `e.second == station`. Because `station` is a structured binding, the capture is ill-formed before C++20, and some compilers (older clang in particular) reject it. The logic is fine. Only the capture form breaks the build. I could rewrite the loop to use `.first` and `.second` on a plain element, but that makes the rest of the body less readable. An explicit init-capture, `[&name = station]`, binds an ordinary reference to the same object and works in C++14 and later, so the comparison and behaviour stay the same.

The QR handler test has the same pattern: `[&] { return picture; }`, where `picture` is probably bound the same way. It gets the same treatment. Other tests should be searched for lambdas that capture structured bindings. No new test is needed. The existing expectations, such as the per-station exit code matching whether it was refused, must still pass unchanged.